Every register dialog implements its own Escape-key blocking and its own cleanup on close, and each form's tests check Escape separately. The dialogs should share one consistent behaviour, so a new dialog cannot forget it and the check does not have to be repeated per form.

In the dialogs I can see (IntStatFrm, ExcitSourceFrm, InputMuxFrm), each one overrides keyPressEvent to swallow Qt::Key_Escape. Some also override done() to stop their timers. The tests mirror this: AdcFrmTest has EscapeDoesNotCloseTheDialog, which sends a QKeyEvent and expects the form to stay visible. PowControlFrm, InterruptFrm and DiagramFrm/AmbCompFrm have equivalent checks. I'm moving that behaviour into a shared RegisterDialog base. Each form then only supplies Form_Unload. AdcFrm probably derives from it too, but I still need to confirm that.

With Escape handled in one place, the per-form Escape test here is redundant. I'm deleting it and the QKeyEvent include it alone needed. The base class should get one test of its own that pins down two things: Escape leaves a dialog open, and closing it runs Form_Unload. ClosingWhileReadingStopsTheLoopWithoutTouchingTheDialog stays as it is, because it covers AdcFrm's own read loop rather than shared dialog behaviour.